dispack still assumes a POSIX host. It will not build with Visual Studio. Its findings come out in a form that Visual Studio's error list cannot read. Run as dist/win64/dispack.exe, it looks for the engine in the wrong place, because it only looks for win32/engine.exe in its own folder. I want dispack to work as a native Windows tool. `check` and `build` should accept `--format=msvc` and print findings that the IDE can jump to. The default engine should be found from the Windows release layout. Output written to standard output must come out byte for byte, not altered by text-mode translation.

Today the CLI includes unistd.h only to call `::isatty(STDERR_FILENO)`, which decides whether `build` shows progress. That header does not exist under MSVC, so the terminal test has to move behind the file utility layer, like the other POSIX calls that the reader and tree code are shedding. Output is also a problem. On Windows, stdout starts in text mode, so `--print-script` would add a CR before every LF of a script that is already stored with CR LF. Anything else written raw to stdout would be mangled the same way. So the first thing `RunDispack` does should be to switch the standard streams to binary. On POSIX that call should do nothing.

The default engine is computed as `JoinPath(JoinPath(ExecutableFolder(), "win32"), "engine.exe")`. That is right for dist/dispack, but the Windows binary sits in dist/win64 beside no win32 folder, so the engine it needs is one level up. I'll put the lookup in one helper. It returns the path beside dispack unless that path is missing and the one above the executable's folder (`DirName(folder)`) exists. Preferring the path beside keeps the present behaviour exactly when both exist. Falling back to the beside path when neither exists means the later error names the place the user most likely expects. An empty result still means dispack cannot find its own folder, so it keeps the existing "use --engine" failure. If the folder is a filesystem root, `DirName` probably yields the same folder, and the lookup merely checks one path twice. That still needs a look in `DirName`.

For the IDE form, `check` currently holds a `json` bool and `PrintFindings` always calls `FormatDiagnostics`. Adding a second bool would create impossible combinations, so I'll use a three-way format enum and one parser for `--format`. `build` prints its findings to stderr before it writes the package, and JSON there would mix with progress and error text. So `build` accepts only text or msvc, and the parser takes a flag that says whether json is allowed. The usage messages then differ: "text or msvc" for build, and "text, json or msvc" for check. The msvc formatter needs only the script name, not the whole script. The MSVC form, FILE(LINE,COLUMN): error|warning dpNNNN: message [check], probably carries no source excerpt, which the error list would not show anyway.

`check` keeps its count line after the findings in both text and msvc form. The JSON branch stays as it is, and `build` still ends with the same failure status when there are errors. The `--allow` handling is untouched.

Beyond this file, file_util needs the terminal test and the binary-stream switch, and a header must declare `FormatDiagnosticsMsvc`, with dpNNNN codes assigned to each check. The usage text needs updating for the new option, for the msvc line shape, and for where the engine is looked for.

Tests should pin down several things. `check --format=msvc` output should match the FILE(LINE,COLUMN) shape with codes, followed by the count line. `build --format=json` should be rejected with the text-or-msvc message, and an unknown value for `check` should be rejected with the three-name message. `build --format=msvc` should put msvc lines on stderr. An engine in a sibling win32 folder should be found when none sits beside dispack, and the beside one should win when both exist. Finally, `--print-script` on Windows should produce exactly the stored bytes, with no doubled CR.